The game's artwork (table pieces, controls, card fan, cloth textures) can only be drawn at its designed pixel size, so it looks soft on high-density screens. The drawing routines should be able to render the same pictures larger and sharp, at any requested scale. The art-file list that writes out the shipped pictures must keep building and keep producing the same designed-size files it produces today.

The picture list pairs each art file with a generator. Most entries already use small lambdas, for example the ones for ornaments, phrase buttons and the start button. But turnMarker, eyes, outOfMoney, winner, logo, windowIcon, cardfan::strip, feltTile and linenTile are passed as bare function names. The drawing functions are gaining a scale parameter. In the other files, blankImage takes the scale and design size and prepare takes the design size, and the felt tile fills a scaledSide-sized image while its fibres stay in design coordinates. So those names stop matching the list's zero-argument generator type. Even if the new parameter has a default, and I think it probably should, the default is not part of the function's type, so a bare name no longer converts.

The least disruptive fix is to wrap each of these in a lambda that calls the function with no arguments, the same way the existing entries do. Then the list still asks for designed-size pictures. I don't want to thread a scale through the list, because these files are the shipped 1x art. textures::advert stays a bare name; I still need to check that it takes no scale. If it does gain one later, it will need the same wrapping. cardfan::strip and windowIcon also need a look, to confirm their new signatures default sensibly. A test should pin down that every generator in pictures() returns an image of its designed size, and that a scale of 2 doubles each dimension.